Device types 74 and 75 are light-only models. They have a memory image but no switching memory, so their channels cannot take any program entry. The status bar's memory figure for these devices should read 0/0 in normal (black) text and should never flag an overflow. This needs a test so that the figure cannot slip into a misleading "over capacity" display.

The status bar test file already checks the memory panel when usage exceeds DeviceInfo.Speicher. In that case the bold text is used/capacity and the bold colour is red. Nothing covers a device whose capacity is zero. For types 74 and 75, Speicher is 0, so a single entry that got through would immediately show as over capacity. I plan to loop over both types and start a new project for each. I will assert that Speicher is 0, then confirm that TryAddSZEntry refuses an entry (for example Entry(8*60, 0xFE) on channel 1, program 0), so the channel really takes nothing. After that I refresh with ProjektAktualisieren and expect MemoryPanelContent to give "0/0" in black. SCOPED_TRACE on the type keeps any failure attributable.

The same assumption runs through the shared rich-project builder. It currently pushes entries for every channel, even when the allowed kinds are zero, which would hand these devices entries no user could create. So that loop needs to stop when kinds is 0. The staircase-light setting should also fall back to 1 unless the device offers StaircaseLight. A settings-page test opening the rich project on every named device type that offers settings can then check that no visible combo box is left blank.